The command-line `-startapp` option fails today. It reports "Start application: this operation is not available yet." and exits with status 1. After programming, users want the tool to start the target application and leave it running from flash once the tool has let go of the probe. They need this in production scripts such as `fw.bin -auto -startapp -exit`, so the board runs its freshly programmed firmware without a manual reset.

At present the start-application command is a stub that fails with the "not available yet" message. The existing test `GreyedCommandsAreSkippedAndMissingOperationsFail` checks for that failure. Starting the application is like unsecuring: the target has to end up running and disconnected, not halted under a debug session. So I'll disconnect, open only the probe, configure the JTAG chain for the project's connection, reset the core and close the probe again. How the core is released depends on its kind. ARM7/ARM9 cores (CoreKind::Arm) are started with ResetNoHalt so they run straight from the reset vector. The other kinds stop at their reset vector, so they get Reset followed by Go. The operation logs "Starting application ..." and ends with "Target application started". It sits beside unsecure, and the file's header comment needs rewording to match.

The old assertion about the stub message has to go. The new test should prove the firmware actually runs afterwards, not just that the exit code is 0. I'll program a counting binary at 0 on the ARM7 board, where flash holds the reset vector. Then I'll reconnect, check the core is not halted, halt it to read the counter at 0x00200000, let it go, and read again after a short sleep. The count should have grown.